The test sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and binary and assignment operators sit at the end of broken lines instead of leading the next one. This makes every formatting check noisy and mixes style churn into real reviews. The test files should be reformatted to the configured style with no change in behaviour.

In the concurrent-run test, `interruptedText` breaks after the `=`. The `timeLeft` regular expression sits on one line that runs past the column limit. The pause watcher's condition and the `sawPaused`/`sawResumed` assignments are long single lines that join with `&&`. The formatter's settings, as far as I can tell, want several things: the column limit respected, breaks placed before binary and assignment operators, and a continuation indent rather than alignment after an open bracket. The same pattern appears in the notification, conversion-run and engine tests. Those files have parameter lists aligned under the parenthesis, short function bodies on one line that need expanding, and one include order that the formatter regroups.

I'm running the formatter over the files instead of editing them by hand. Hand edits would drift again and would not match what the checker produces. I want only whitespace and line breaks to move. The strings, regular expressions, conditions and the order of `click()` calls must stay exactly as they are. This matters most for the pause test, because it clicks Resume, then Pause, then Stop in sequence. The include reordering in the engine test looks harmless, but it is worth checking that the file still compiles, because it now includes its own engine header first.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again produces no further changes. Other sources may need the same pass, so I'll run it across the tree and keep the results limited to layout.